The row helper thread can make decoding slower than doing the work alone. When the owner thread comes for a job's result, it always waits for the helper. If other work keeps the helper off the processor, the owner sits idle even though it could do the job itself. The owner should never wait longer than running the job on its own would take. Its results, and any exception the job throws, must still reach the owner as before. Cleanup paths, such as the worker's destructor and the PNG two-thread pass, should not wait on a job that nobody has started.

Today `Start` bumps `Started_` and wakes the helper. The helper runs `Job_`, catches any exception into `Error_`, and stores the count it saw into `Finished_`. `Finish` and `WaitIdle` block until `Finished_` catches up with `Started_`. Nothing lets the owner take back a job the helper has not picked up. So a helper that is slow to be scheduled turns straight into owner wait time, which defeats the point of overlapping row conversion with inflation.

I want each job to have a single owner, claimed atomically. I'll replace the pair of counters with a `State_` word holding idle, posted, running or done. Whoever wins the compare-exchange from posted to running runs the job, through a shared `RunJob` that captures the exception and publishes done with a notify. A plain mutex would also work, but the existing code is already built on atomic wait/notify, and a CAS keeps the common path cheap. The helper still needs something to sleep on that changes on every `Start` and on quit, separate from the state, so the old counter stays as `Wakes_`. When the helper wakes late and finds the job already taken, its CAS fails and it goes back to sleep.

`Finish` either runs the job itself or waits while the state is running. A `Finish` with nothing posted falls straight through. `WaitIdle` becomes `Cancel`, which turns posted into done without running the job, or waits out a running one. The destructor and the `TIdle` guard in `DecodePassOnTwoThreads` switch to it, since all they need is that no job touches the batches after they are freed. Tests should check several things. A job the helper cannot reach in time still completes through `Finish`. Exceptions are rethrown on both paths. `Cancel` on a posted job means the job never runs. Destroying the worker with a posted job does not hang.